When a serial port fails to open, the reason is gone once the exception has been handled. A window that runs its bus exchanges and then reports afterwards cannot tell the user whether the port is missing, not permitted or held by another program. The port should remember why its last open failed.

Today Open returns early if already connected. Otherwise it resolves DevicePath, calls ::open and configures the line, throwing EComPortError when something fails. The code travels with the exception, and callers that only see an exchange succeed or fail lose it. My plan is to move the existing body into a private OpenPort and wrap it in Open. The wrapper catches EComPortError, records error.code(), rethrows, and sets the stored code back to 0 on success. That keeps a single place that sets the value instead of threading it through every throw inside the open path. The header needs the accessor, the member and the private declaration.

There is an edge case with SetPort. A reason recorded for one port says nothing about another, so a different name resets the value to 0. The same name leaves it alone. I place the reset before the early return for a closed port, so it applies whether or not the port is open. Tests should cover several cases: ENOENT for a missing path, ENOTTY for a plain file, EWOULDBLOCK for a pty held with flock, and 0 for a free pty. They should also check that the value is 0 before any attempt, clears after a successful open, survives SetPort with the same name, and resets on a new name.